Game code still reads and writes one hidden global game session through old record names such as CharInfo, Bag and mapci. Every user should be handed the session explicitly, so that its state is visible at each call and a second session or a test can run independently. The town-portal request should belong to the session too.

Today a global GameSession CurrentGame exists, with global references bound to its members: HeroIndex, CharInfo, CharPoints, SkillList, WeaponSkillLv, Bag, BagHeld, mapci, manci and BoxCI. Functions such as SetLevel, LevelUpCheck, SpendPoints, FindSkill, LoadPoints, SavePoints and PointFileImages reach the hero through those names without saying so. The state dump reads mapci, Bag and CharInfo the same way. I could keep the aliases as a bridge, but that keeps every function tied to one instance and hides what it touches. So I am dropping CurrentGame and all the aliases. Each of these functions gets a GameSession& parameter, and the state dump takes the session from shell.Game(). The comments on HeroIndex and WeaponSkillLv move onto the session members, and the records header only needs a forward declaration of GameSession.

The portal request probably lives in a global now. It becomes a session field that the portal item sets and any other item clears. It must stay out of the saved blocks, like Mapci. Every remaining caller of the old names has to be found and passed the session. Tests should pin down that the JSON keys and values are unchanged, that the save file images are byte-identical, and that two sessions do not affect each other.